The `lipsmith run` command can parse a script, generate keys, and save the scene, a wave file, or a keys JSON file. It cannot write out the animation in the export formats the editor offers. Anyone who scripts lipsmith today has to save a scene and then open the editor to export. I want `run` to accept `--export FORMAT:FILE` one or more times. It should write each requested export after the run. The exports should cover the actors the script actually spoke, in the order they first spoke. A failed export should make the command exit with an error status.

Right now `RunRun` builds a `ScriptDlg` editor and runs a `SpeechSession` over it. It then writes the optional outputs: wave, keys JSON, and saved scene. Each output that fails sets `status = kExitErrors`. `ParseArgs` walks the arguments with an if/else chain. Anything longer than one character that starts with '-' and is not recognised becomes an "unknown option" error. No branch produces any of the export formats. I also need to keep the usage string in `kUsage` in sync with whatever options are added.

I want the parsing and the writing of exports to live in a reusable `ExportOption` helper, probably shared with other subcommands. It needs a `Take(args, i, error)` hook that I can slot into the chain ahead of the unknown-option fallback. That hook lets the helper consume `--export` and its value, advance `i`, and report a malformed spec through `error`. I still need to check that `Take` really advances the index and sets the error the way the surrounding loop expects. Because the option can repeat, the helper collects a list. `Requested()` gates the write, and `WriteAll(ip, actors)` does the writing and reports failure by returning false. That failure feeds the same `kExitErrors` path the other outputs use. I place the export step after the keys file and before the scene save, so every output failure is handled the same way.

Exports need to know which actors to include. The cleanest source is what the session really spoke, not a guess from the script text. Two alternatives exist: re-parse the script for actor names, or walk the scene for every actor node. Either one would export actors the script never touched. Instead I wrap the speaker. `ActorRecorder` implements `ActorSpeaker`, installs itself through `editor.SetActorSpeaker(this)`, and forwards every call to the session. On each call it records `editor.currentActorNode`. Its destructor restores the session as the speaker, so the editor is never left pointing at a dead object. I construct it right after the session so it sees every call.

On edge cases, the wave pass speaks the same actors a second time. I skip recording when `wavePass` is nonzero, so only the keys pass counts. I also de-duplicate with `std::find`, keeping first-appearance order, which needs `<algorithm>`. If the script speaks no actors, `WriteAll` receives an empty list. How it handles that still needs a look in the helper.

Tests should check several things. Repeated `--export` options all produce files. A malformed spec is reported as an argument error. The recorded actors appear in first-spoken order and are not duplicated by the wave pass. A failed export yields `kExitErrors` while the other outputs are still attempted.